The page checks are slow and heavy. Each tab puts every page of its share on screen at once, in 800x600 frames arranged in rows of three. All of those pages then draw and animate together in software compositing, and they compete for the same cores. I want each tab to work through its pages one at a time, so the whole run uses less processor time and finishes sooner. It still has to keep one renderer per tab, keep every visible frame on screen so its animations finish, and collect one report from every page exactly as before.

Right now `harness_page(names)` writes one iframe per page straight into the body. The body is a wrapping flex box three frames wide. The script counts `expected` reports and removes a frame when its report arrives. `check_in_tab` sizes the emulated viewport to cover that grid: columns is the smaller of the frame count and `kFramesPerRow`, and rows is rounded up. So every page in a tab starts loading at the same moment and is drawn every frame until it reports. With real-time drawing and software compositing, these pages mostly slow each other down. Removing finished frames only helps near the end of the run.

One fix would be more tabs with fewer pages each. That brings back what the comment on `tabs_for` warns about: a renderer per page, recompiling the large inlined libraries every time. I want to keep the tab count as it is and limit how many frames in a tab are live together. I'll put that limit in a small constant, `kFramesAtOnce`. Its value is 1, because one frame per tab used the least processor time and the least wall time. The comparison figures go in the comment next to the constant, so whoever changes it later can see why. A helper, `frames_at_once(pages)`, returns the smaller of the page count and that limit.

The harness becomes a small queue. The page names go into a JavaScript array. The body gets exactly `at_once` empty iframes, and a `load(f)` function points a frame at the next unloaded page. When nothing is left, it points the frame at `about:blank`, which also drops the finished page's timers, as removing the frame did before. When a report arrives, the script finds the frame whose `contentWindow` is the message source and calls `load` on it. It resolves once `got.length` equals `pages.length`. The script has to run after the iframes exist, so it moves below them and ends by calling `load` on each frame. Removing the frame is no longer possible, because the frame is reused. I'm also relying on an iframe's `contentWindow` staying the same across navigations, so the source match keeps working after the first page.

The layout is simpler now. Frames sit in a single non-wrapping row with `flex: none`, so none of them shrinks. The viewport in `check_in_tab` becomes `kFrameWidth` times `frames_at_once(frames)` wide and one frame high, which keeps every live frame on screen. `check_copies` passes `frames_at_once(shares[t].size())` to `harness_page`. The header comment in the companion header needs the same update: a tab's share now loads one after another in a frame.

There are some edge cases to keep in mind. If a share could be empty, `frames_at_once` would give zero frames and a zero-width viewport, and the promise would never resolve because no message ever arrives. `tabs_for` caps the tab count at the number of pages, so this probably can't happen, but the way shares are split still needs a look. A page that posts its report twice would now move its frame on to the next page early and add an extra entry to `got`. Before, the frame was simply gone after the first report. The reporter script is worth checking to confirm it posts once. Pages that post their own non-report messages are still filtered out by the `bxReport` type check.

A test should show three things. Every page in a share is loaded and reported exactly once, whether the share has one page or many, and the result should be compared without depending on order. The promise settles after the last page. The viewport is one frame high and as wide as the live frames. Running the existing page tests end to end should give the same reports as before, only in less time.